Lists and combo boxes follow their items one row at a time when a line is added at the end or removed, but not when a line is inserted before others. Then the whole view is redone, so other rows are touched and the current row can be lost. A line inserted into Items of a list box or combo box should take its own row alone, and the selected row should stay where it was.

Today, when TItemsControl::itemsChanged handles an inserted line and finds an existing item at that index, it calls InsertObject before that item and sets rowsMoved. That flag probably sends the control down the full path through showItems, which rebuilds every row. Appends go through ChildAppended and appendToView, and removals through ChildRemoved and removeFromView, so only the insert path lacks a per-row route. My plan is to override ChildMoved, since an insert before others reaches the control as a child move. While the insert is in progress I record the incoming item and its row with QScopedValueRollback, so both reset even on an early exit. ChildMoved acts only for that exact item, puts it into listItems_ at the row and calls a new pure virtual insertIntoView. Any other move goes to the base class as before. I drop the rowsMoved assignment.

Each view must keep its current row. QListWidget::insertItem moves the current row down when the insert comes before it, so I note currentRow, insert with signals blocked, and set it back if it changed. QComboBox gets much the same treatment with currentIndex, but it sets the index back whether or not it changed. The test sets the current row to 20 on both controls and inserts at 5. It then checks that the view row, ListItem and combo text at 5 read "new", that both ItemIndex values are still 20, and that the removed-row count stays at 2.